The fields of the netzwerk.ini settings record (TNetziniRecord) are named in a mix of styles: `Benutze_eigene_dateien`, `LZKVerzeichnis`, `AudioPfad`, `Password`, `Namen_Sperren`. They mix capitals, underscores and one English word, and they match neither each other nor the usual naming for data members. Every reader, writer and test that touches the record has to carry that inconsistency. The fields should follow one consistent lowerCamelCase German naming. Nothing the program reads, writes or shows may change: the key names and format of netzwerk.ini stay exactly as they are.

TNetziniRecord holds five values: two switches and three texts. Right now their names come from three conventions. `Benutze_eigene_dateien` and `Namen_Sperren` use underscores, `LZKVerzeichnis` and `AudioPfad` start with a capital, and `Password` is English while everything around it is German. I want all five in lowerCamelCase German: `benutzeEigeneDateien`, `lzkVerzeichnis`, `audioPfad`, `passwort` and `namenSperren`. Only `Password` changes its word as well as its case. The others keep their words and change only their spelling.

The key names in the file stay as they are. KanonischeZeile builds lines from kSchluesselGeschrieben, NetziniAuswerten matches keys through TraegtSchluessel, and Wertaenderungen passes literal strings such as "LZKVERZEICHNIS" and "PASSWORD". None of these depend on the member names, so netzwerk.ini is read and written exactly as before. That is also why I rename the members but leave the schema alone. The struct compares through a defaulted `operator==`, which does not care what the members are called, so comparing against NetziniRecordAlt behaves the same.

Since this is a pure rename, the compiler finds every use for me. The uses I know of need updating. In the settings class, that means ProSchueler, DatenverzeichnisBestimmen, Hinweis, EigeneDateienUmschalten and PasswortSetzen. In the ini code, that means KanonischeZeile and NetziniAuswerten, and Wertaenderungen needs it too. The ini test helpers Geschrieben, WieGeschrieben and Zeige need it as well. While I am in the ini source, I also move the `common/Lesegrenzen.h` include into sorted order with the other `common/` headers. Any other code that names these fields, such as UI code, probably needs the same edit, and I should search for the old names rather than assume I have found them all.

In the settings tests, the helper `Mit` fills in `LZKVerzeichnis` and `Benutze_eigene_dateien` and then copies the record into NetziniRecordAlt. Many expectations read the directory back. TypedDirectoryRule and BrowsedDirectoryRule do, and so does the loading test that expects "/daten/a". The overwrite/reload/cancel test edits the directory and the password, checks "/neu", "/alt" and "/kollege", and later sets the audio path. The test about leaving with unsaved changes asserts that the own-files switch is still on. Each of these only changes the name of the member it uses. The values, the order of calls and the expected answers stay exactly the same.

A test should confirm that nothing a user sees has moved. The existing expectations already do this. The overwrite case looks for the literal "LZKVERZEICHNIS=/neu\r\n" in the written file. It also checks the change summary "LZKVERZEICHNIS: \"/kollege\" -> \"/neu\"; PASSWORD: " followed by the "geändert" marker, so the password value stays hidden under its old key name. I keep these strings exactly as they are. If one of them needed to change, the rename would have leaked into the file format or the messages.

One edge case: `Password` becomes `passwort` while the key is still written as PASSWORD. That split is intended, because the member name is internal and the key belongs to the file format. The default values (`false` for both switches, empty texts) and the order of the members in the struct stay the same. Nothing that depends on member order, such as aggregate initialization, behaves any differently. Once everything builds, the tests should pass unchanged apart from the renamed members, which shows that behaviour has not changed.